When a user quits the FTP connection, the QUIT command and the server's 221 reply never appear in the recorded conversation. libcurl sends its own QUIT when the connection closes, and that exchange goes unseen. The wanted result is that QUIT and its reply show up in the log after the last operation, as every other command does.

Today CurlFtp::Quit only calls Close() and then pushes the Done note. Any QUIT that goes on the wire is libcurl's own, sent while the handle closes. Nothing routes that exchange through our conversation record, so the log has no "send QUIT" and no "reply 221". To make it visible, I issue QUIT myself as a quote command on a transfer that fetches nothing. I call Configure(settings_), set the URL to the current folder with CURLOPT_NOBODY, set CURLOPT_QUOTE, and run it through Perform(). That way it goes through the same path that records other commands. I set featKnown_ first so that no feature query goes out in front of QUIT, since the connection is ending anyway.

I do this only while controlSocket_ is at least zero. After QUIT, if the socket is still open, I shut it down with SHUT_RDWR. libcurl's own QUIT during Close then finds a dead socket, and nothing unlogged or doubled goes out. The existing test should check that "send QUIT" is followed by "reply 221". It should also check that QUIT comes straight after "done changedir".